The `pen` command in tabletctl can only set single fields or draw one fixed diagonal stroke. That is too little to exercise applications realistically. I want to press the tablet's side buttons (`pen buttons LEFT RIGHT`) and drive its touch strips (`pen strips LEFT [RIGHT]`). I want to replay recorded pen input from a file with `pen play FILE`, and run a built-in demo with `pen demo`, both once, on a loop, or N times. I also want `watch --pen [COUNT]` to follow pen reports. The usage text should describe all of this, and existing commands must behave as before.

Today `CControlCommand::Pen` sits inside the control command class alongside list, get/set, attach and watch. It parses an optional `--tablet`, then either maps an action onto one or two tool-record fields through the `kFields` table, handles `prox`, or runs `stroke`, which is a hard-coded eleven-step diagonal with a pressure ramp. Everything goes through `SetValue`, which reads the current value to learn its size before writing.

The pen work I need is bigger than the rest of the file. It covers buttons, strips, playing a file with loop and repeat counts, a demo, and a pen-specific watch. Growing `Pen` in place would bury the control command under it, so I am moving it into its own `CPenCommand` class that wraps a `CControlCommand`. That class needs `Send`, `Finish`, `Usage`, `SetValue` and `ReadNumber`, plus the client and the output streams. I will make those public in the header, with short comments on what they promise, and add `Client()`, `Out()` and `Err()` accessors. The parsing, `List`, `Attach`, `Watch` and `Print` stay private. I prefer this to a friend declaration, because a friend would hand over all of the internals rather than just the few entry points the pen code really uses. The old `Pen` body goes away entirely, and `Run` dispatches `pen` to `CPenCommand(*this).Pen(args)`.

Once `Send` becomes something another class calls, the bare command numbers 1, 2, 3, 4 and 6 are a trap. I will use named constants (`kCommandGet`, `kCommandSet`, `kCommandCreate`, `kCommandRemove`, `kCommandGetDefault`) everywhere, including the check that zeroes `dataLength` for get and get-default requests. The two `(void)` casts become `DropStatus` calls that state why the status can be ignored. `Make` only resets the packet and always answers 0. A tablet without a name in `List` is still listed. The `0x%04X` messages in `Finish` pass `status` through `static_cast<unsigned>`, because `Status` is probably an enum type and shouldn't go into varargs as is. A separate header is also losing its `DataTypeSize` declaration in favour of an include, probably so the pen code can size fields without depending on the model builder; that still needs a look.

Routing `watch` is the delicate part. The existing `Watch` is reached for `args.size() <= 2`, so `watch --pen` would otherwise land there and probably be rejected as a bad count. The pen watch check has to come first: `args[1] == "--pen"` with at most one further argument. Plain `watch` and `watch COUNT` must still reach the old path. `watch --pen` with two or more extra arguments then goes to neither and falls through to the usage error.

The usage text has to list `buttons`, `strips`, `play FILE [--loop|--times N]`, `demo [--loop|--times N]` and `watch [--pen] [COUNT]`, and `stroke` drops out of it. Whether `CPenCommand` still accepts `stroke` for old scripts is something to confirm in that class.

Tests should pin down several things. `prox`, `move`, `tilt` (including negative values), `pressure` and `switches` must write the same fields as before. `watch`, `watch 5`, `watch --pen` and `watch --pen 5` must each reach the right handler. `Finish` should still print a four-digit hex status, including the not-saved wording. Get and get-default requests should keep sending a zero data length. Finally, the usage output should match the new text.